The device simulator can only synthesise a device from its protocol model. When a problem turns up with a real instrument, I can't reproduce it against the simulated port. I'd like to hand the simulator a recorded stream file and have it play back what the real device sent. Playback should start when the program asks the device to identify itself and keep the recorded timing, with a way to run it faster or flat out. A file that cannot be played should fail at start-up with a clear reason.

Right now the device thread always asks `protocol_` what to send. In `Run`, `protocol_->Tick` fills the outbox, and every frame read from the program goes to `protocol_->OnFrame`. A replay has to take over both paths. My plan is for a `StreamReplay` object, held as `replay_` beside the protocol, to own the recorded bytes and their schedule. `ServeReplay` returns the next wake time the same way `Tick` does, and incoming frames only tell the replay their ID and time. I'm not bending `DeviceProtocol` to do this, because a replay answers from recorded bytes, not from device state. I still build the protocol, because `NoticePeer` calls `OnHangUp` on it, and the replay needs that call too so it can reset.

The file is loaded in `Start` before the pty opens. An unreadable or unplayable file then fails `Start`, and the reason goes into `LastError()`, so the `Start` comment needs to say this. A file that ends inside a record should play up to its last whole record, with a log line saying so. The header gains the include, the `ServeReplay` and `LoadReplay` declarations, and two counters in `SimulatorStats`, one for replays started by an identification request and one for replays that served their last byte. Tests should check that the received bytes come out after the request at speed 1, that speed 0 sends them as fast as the line takes them, that a truncated file stops at its last whole record, and that an out-of-range speed is refused.